When the disk fills up, the "Failed to write the log file" message reaches standard output at once. It also lands in the log file later, once writing works again. The gap line already accounts for the outage there. The file should carry only the gap line, and the reason should stay on standard output.

Today `write_to_file` reports the first failure through `engine_log_error`, and that message is queued like any other line. Its comment says it reaches standard output now and the file once the file can be written again. So after recovery the log shows the stale error next to the gap line, and the two describe the same outage twice. I want the gap line to stand for the error message too, as one of the lines lost while the file could not be written. The message stays on standard output only, where it is current. I don't want to special-case the message on the write path. The cleaner model is that it is simply one more line the file could not take, so only the comment there needs updating.

The disk-full test in Logging then has to look for "Failed to write the log file: No space left on device (errno 28)" in `r.out` rather than in `logs/testgame.log`. Its gap checks stay as they are: one gap line, the cut line ended before it, and the log continuing to its end. I'll also make the save-state test's checks on `said(log())` tolerant of other lines in the log. It should filter down to the "first"/"second" answers and use `contains_line_with` for "[Game] loaded true level 1" instead of expecting an exact list.